The engine's board and its four general-square fields are public and written from everywhere. Tests, the search and perft each move pieces by hand and save and restore the general squares themselves, and 駒移動 only keeps the MAN general's square up to date. Any spot that forgets one of these steps leaves the position inconsistent, and the flying-general test then reads stale squares. I want the position to be read through queries and changed only through engine operations that keep the general squares consistent, including moves that are tried and then taken back. Perft counts must stay exactly as they are.

Right now `Board` and the `ComGeneralX/Y` and `ManGeneralX/Y` fields are open to anyone. `駒移動` clears the origin, writes the destination and follows only the MAN general. The comment above it relies on the survey that runs after every move to fix the COM square. Perft has its own `perft_after` helper. It saves both general squares, moves the piece by hand, follows whichever general moved, recurses, and then restores everything. The search's `score_candidate` does the same dance through a `GeneralSquares` struct. Tests build `Position` snapshots and play moves by writing `engine.Board` directly. That makes three copies of make/undo, each with its own idea of what happens to the general squares.

The cause is that nothing owns the invariant that a general's square matches where the general stands. I want to close `Board` and the general fields behind queries: `piece_at`, `board()`, `com_general()` and `man_general()`. All changes then go through a small set of operations. `駒移動` will follow either general, not just MAN. `take_back` puts the moving piece back on the origin and the captured piece on the destination, and lets both general squares follow. `反転` turns the board half round. `put_piece` covers the handicap set-up. A shared `note_general` step inside these operations keeps the square logic in one place. For moves that are tried and then undone, a scoped `TrialMove` replaces both hand-rolled helpers. It has a `Generals::Stay` mode for the search, whose survey moves the squares itself, and a `Follow` mode for perft.

I could keep the public fields and just add helpers beside them. But the tests and the search already show how easily direct writes spread. Only a closed interface stops the next caller from skipping the general squares. I considered leaving `perft_after` in place, but it duplicates exactly what `TrialMove` does.

Perft also changes how it finds moves. Today, for each piece it tries every square on the board against `移動チェック`. Instead I will ask `legal_destinations` for a piece's destinations, generated from its own steps and lines, into a fixed `to[MaxDestinations]` buffer. At depth one the count of destinations is simply added, with no make/undo at all. The generator is declared to yield only moves `移動チェック` allows, so the counts should not move. A test comparing the generator against the brute-force `legal_moves` helper over random positions would pin this down.

There are several edge cases. A captured general's square must stay where it was taken, so `take_back` must restore it through the captured piece's code. `反転` has to swap the two squares as well as mirror them: the new COM square is the mirror of the old MAN square, and vice versa. Both must be read before they are overwritten. `初期配置` will reset with `Board = {}`. That also clears the index-0 border the old loop skipped, and it equals the old loop only if `PieceEmpty` is the zero code, which I should confirm. The literals 5 and 10 become `PalaceCentreFile` and `BoardRanks`.

Elsewhere, `移動チェック` and `移動チェック_王不見王` become const, which the read-only queries allow. The search's `score_candidate` takes a `Move` and uses a `Stay` trial. The test helpers switch to `piece_at`, and `play` goes through `駒移動`. `Position` can then copy `board()` and use a defaulted `==`. Tests should check that known perft totals from the start position are unchanged, and that `Position` is identical before and after perft, the search and any query. They should also check that `駒移動` of the COM general now updates its square without a survey, and that applying `反転` twice restores the position exactly.